The charge calculation result grid can only show values that are stored directly as fields on the result record. Some rows need values that are derived from the record, or read through accessors. The grid should be able to show any such value, and the existing rows should look the same as today.

Today `fillResultGrid` walks the `rows` table and reads the isothermal and adiabatic columns with `rec.*row.iso` and `rec.*row.adia`. So each `ResultRow` holds pointers to data members, and every row is tied to a plain field of the record. That is the limitation. A row cannot compute its value, and it cannot go through a getter. I could add more stored fields to the record for every derived quantity, but that duplicates state that has to be kept in sync. Instead I'll make `iso` and `adia` callables that take the record and return the value. The call site then becomes `row.iso(rec)` and `row.adia(rec)`.

The `ResultRow` declaration and the table that builds `rows` probably need updating too. Existing entries become small lambdas that return the old fields. The return type must still suit `Round3Text`. The caption column and the "MPa"/"s" unit column keep their current logic. A test should check that every existing row still shows the same rounded three-decimal text and the same unit. It should also check that a row backed by a computed value shows the expected result.